On Windows, text that arrives as UTF-8 is used as if it were in the ANSI code page. That text can come from a parameter file saved in a Unicode encoding or from the arguments of the UTF-8 tool ledra. Roots, aliases and ignore patterns with characters outside the code page are then garbled or name no file. They should name the real folders, and they should match stored names the same way listed names are stored.

Today the Platform interface has no way to turn UTF-8 text into its own path or name form. Callers such as ProcessLine pass the decoded bytes of a Unicode parameter file straight to CatalogDevice and into the ignore text. On Win32, paths and names are ANSI code-page strings, and a name the code page cannot hold is stored with '?' and carries a separate pathName. So UTF-8 bytes there are wrong in two ways: as a path they don't open the folder, and as a name they don't compare with stored names. A path and a name need different conversions. A path must keep the lossy component in pathName form, while a name must use '?' per missing character. That is why I'm adding two virtuals, PathFromUtf8 and NameFromUtf8, rather than one.

POSIX names are plain bytes, so the defaults return the text unchanged. ledra takes UTF-8 arguments and walks no tree, so it needs a switch instead: UseUtf8Paths makes the platform work in UTF-8 throughout. For that reason the Win32 side threads a code page through SystemPath, StoredName and PathText rather than fixing it at ANSI. Tests should pin down that a Unicode root opens the real folder and that a Unicode ignore pattern matches a '?'-stored name.